When the DWG object map lists the same block owner twice, as two entries with one handle, each pointing at a record of that block, the loader can walk that owner's entity chain twice. A broken chain can then be reported twice in LoadNotes, and its entities may be read or placed more than once. The owner's chain should be walked once. A whole chain should leave no note, a broken one exactly one note. Each entity should be read once and held once across the blocks.

LoadChain walks the chain of an owner from its first to its last entity. It sets up per-map-index working vectors (ChainUnpassed, ChainFollowed, ChainWhole, ChainHead) when the map has entries. Nothing records that a given owner has already been walked. A damaged map can name one block handle at two entries, each with a record of the block, and then the chain walk for that handle runs again. A broken chain reports "breaks after" again, and the walk probably revisits entities that were already taken.

The fix is to keep one more per-index vector, ChainWalked, assigned alongside the others. At the top of the walk I look up the owner's map index with ObjectsMap.IndexOf. If the owner was walked, I return at once. If not, I mark it. The note from the first walk stands as the single note. I key this on the map index of the owner handle rather than the record, because IndexOf gives one index for the handle however many entries name it. That is exactly the "named twice" case. An owner not in the map (IndexOf below 0) is left to walk as before.

The test builds block 0x30 twice in the map with owned entities 0x10 to 0x13, and checks that the map count is 6. It then checks two cases. In the whole case there are no notes. In the broken case, 0x11 points to 0x99, and there is the single note "DWG entity chain of $30 breaks after $11: 2 entities taken by their owner handle". In both cases the blocks together hold 0x10 to 0x13 once in order, and each entity is read exactly once.